The top-level loop currently hands `#precompile` to the installed code generator, which passes it on to the real directive handler. Test compilers therefore stub it out, and the names listed never actually get recorded. `#precompile printf, puts` should register each listed name as a global label. That way the names wait for the library link whichever compiler is installed.

Today the top-level loop in CompileTopLevel reacts to `#precompile` by calling CodeGen().PrecompileDirective(). The real code generator only forwards that call to tsw::PrecompileDirective. Test fixtures override it with their own parsing and just record a call, so the directive's real effect, leaving the named symbols pending for the library link, never runs under them. The indirection buys nothing, because the parse layer may include its own stmt_directives header directly. So I'll include that header here and call PrecompileDirective() directly. Then I'll drop the interface method and its forwarding override, along with the test fixture's override. A similar move is happening elsewhere for OfferXdataDeclaration and the target-CPU queries, so this is in step with that.

The loop test should feed a comma-separated list, `printf, puts`, so that multiple names are parsed. It should no longer expect a "precompile" entry in the recorded calls, only begin and end. Instead it should assert that FindGlobalLabel finds both names. That requires the test to include fixups.h.